On high-density screens the exercise canvas looks blurry. The view keeps its off-screen buffer in logical pixels, and the window system enlarges it when it is shown, so angles, the protractor and text come out soft on a display at 2× or 1.5×. The buffer should hold the window's real device pixels and be shown without enlargement. The picture should redraw at the right resolution when the window moves to a screen of another density. Tools and benchmarks that render without a window need a way to pin a fixed ratio.

Today BufferedView sizes everything from width() and height(). viewportRect() returns (0, 0, width, height), so the buffer and every layer drawn into it are in logical pixels. When Qt paints that into a window whose devicePixelRatio is above 1, the buffer gets stretched, and that is the blur. Nothing in the view knows the ratio, so it cannot notice when the window moves between monitors either.

I want the view to carry a ratio, m_scale, read from devicePixelRatioF() with a fallback to 1 for a zero or non-finite value. It exposes deviceScale(), deviceWidth() and deviceHeight(), rounded up so the buffer covers the whole window, and viewportRect() switches to device pixels. I could set the QPainter's scale and keep logical coordinates, but then the figures would still rasterise at logical resolution. Drawing at device resolution is the only way to get sharp lines. Copying to the window needs a scaled path, plus helpers that map a device rectangle to the window rectangle that holds it and back. I round outward in both directions so that partial repaints never leave a seam, and at ratio 1 both mappings stay exact. A fractional ratio like 1.5 is the edge case, which is why the rounding uses a small epsilon.

A ratio change makes the whole buffer stale, so followDeviceScale() marks everything stale, resets the translucent area and calls a virtual deviceScaleChanged(previous) so subclasses can re-lay their figures. I override event() to catch QEvent::ScreenChangeInternal, and QEvent::DevicePixelRatioChange on Qt 6.6 and later, and the view also follows the ratio before each repaint. Because the hook can run inside a paint, it must not force an immediate repaint. setDeviceScaleOverride() pins a ratio for windowless rendering, and 0 goes back to following the screen.

Subclasses must follow. ExerciseCanvas sizes its angle layer with deviceWidth/deviceHeight, passes deviceScale() into Protractor and the angle, and converts pointer positions to device pixels. sideBounds() stays in logical pixels, and other LayeredView users probably need a look. Tests should pin deviceWidth at 1.5 on odd sizes, round-tripping between the window and device rectangles, that the hook fires only on an actual change, and that ratio 1 behaves exactly as before.